While recording, the main dialog gives no sign that capture is running: nothing names the device or target file, nothing shows the input level, and there is no way to pause. The strip to the right of Help should hold a Pause button, a one-line status text and a live level meter. Users need to see that audio is actually arriving.

The dialog is built from MainDialogTemplate, a list of control entries that CreateOne turns into wx widgets according to their Kind. Today it has Static, PushButton, Player and Browser, among others. There is no kind for a status line that clips long text or for a level meter, so the empty strip beside Help can't be filled just by editing the template. I'll add three entries at row 135: a Pause push button with id 1012 and width 40, a StatusText with id 1013 and width 72, and a LevelMeter with id 1014 and width 53. The last two are not tab stops. StatusText maps to a wxStaticText with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END. That way a long device or file name is cut off with an ellipsis instead of resizing the label over the meter. LevelMeter maps to a CLevelMeter from controls/LevelMeter.h.

The logic does not belong in template code. CCorvaneDlg will own a CStatusRow, created at the end of OnInitDialog. OnRecordStop notifies it with RecordingStarted and RecordingEnded, and OnRecordingFailed also calls RecordingEnded. Every call is guarded by a null check. The Kind enum also needs the two new values, probably in the template header. A test should check that ids 1012–1014 exist at the expected positions and that a long status string ellipsizes rather than widening the control.